DumpSpool::appendTo defines its own local struct just to close a file descriptor, while other code closes descriptors through a shared RAII helper. This duplication should go. Descriptor cleanup should be handled the same way everywhere, so there is one tested owner instead of scattered copies.

Right now appendTo opens the spool path read-only with O_CLOEXEC and O_NOFOLLOW. It throws a runtime_error with strerror(errno) if the open fails. Otherwise it declares a small Closer struct whose destructor calls ::close, so the descriptor is closed even when out.appendFile throws. This is the same job the shared FileDescriptor class does. The related work moves that class under platform/ and replaces ad hoc write loops and close calls elsewhere. So I'll include platform/FileDescriptor.h and hand fd to a FileDescriptor instead of the local struct.

I keep the raw fd variable and the early check on fd < 0 before wrapping. That way the error message and errno are untouched, and the wrapper only ever owns a valid descriptor. The call to appendFile still passes the plain int. I should probably confirm that FileDescriptor's destructor closes exactly once and does nothing odd with the descriptor. A test should check that the descriptor is released both after a normal append and when appendFile throws.